On displays set above 96 DPI, parts of the main window still use their 96-DPI pixel sizes. The toolbar's buttons and search box, the tab strip, the page, the folders pane and the rows are not all placed and sized at the system's scale. Rows that were made before a DPI change keep their old size. The window should look the same at 120, 144 and 192 DPI as it does at 96, only larger. An end-to-end check should confirm this at each of those DPIs, and it should fail if the run did not actually get the DPI it asked for.

The end-to-end helpers in this test file assume 96 DPI. OutlineSides scans the tab strip for outline pixels on the row at strip.top + 3. ExpectOutlinesFitTheTabTexts expects each outline to be the text width plus 12. At 144 DPI the outline starts lower and is wider than that, so these checks would fail or measure the wrong row. Both constants come from design sizes: a 2-pixel inset plus one, and 6 pixels on each side. I'll write them as ScaleToSystemDpi(2) + 1 and ScaleToSystemDpi(12). At 96 DPI these give the same values, so the existing test is unchanged there.

The main window code is the real cause. ResizeChildren sizes the toolbar and tab strip by width only and leaves their heights as they were. It moves the pane with MoveTo and sizes it from its own GetTop. The pane's top at creation comes from the tab control's window rect rather than from the scaled PageTop. The toolbar places its buttons and search box with the raw ButtonWidth, SearchBoxWidth and related constants, and uses a fixed 15-pixel font. A DPI change therefore scales the window but not everything inside it. I'll have each child take its whole scaled rect in ResizeChildren, and have the toolbar lay out its controls again at the current scale.

The new test, EveryMeasureFollowsTheSystemDpi, pins every measure as its 96-DPI design value scaled to the system DPI. The window is stored as 700 by 450 scaled. Rows sit in columns every 150, each 140 wide and 22 high, with A's two entries under its header. The toolbar spans 0 to 22. Its two buttons are 26 by 20 each. The search box starts at two button widths plus a gap of 5, at top 2, and is 160 by 18. The tab strip runs from 22 to 48. The page starts at 49 and stops 140 short of the right edge, and the folders pane fills those 140. I compare whole rects with EqualRect and print both rects when they differ, so one failure shows every coordinate.

Rounding is the subtle part. I compute the expected column offset as column times px(150), not px(150 × column). At 120 DPI those can differ by a pixel, so the row placer probably needs to step by a scaled column width the same way. I need to check that the placer and the test agree. The search box's bottom is likewise px(2) + px(18), not px(20).

The ball in each row is anti-aliased, so I can't match its edge exactly. Along the ball's middle line I count pixels that differ from the row background, sampled at left + px(2), across the first px(22) pixels. I accept between px(10) − 2 and px(10), which allows one blended rim pixel on each side. The test also saves a screenshot named after the DPI.

The suite itself runs at 96 DPI. A separate script reruns this test in a prefix at 120, 144 and 192 and sets PATHMOOR_EXPECT_DPI. If that variable is present, I assert it equals SystemDpi(). Without that check, a prefix that ignored the setting would quietly run at 96 and pass. Alongside this, the unit test for WM_DPICHANGED should add a folder row made at 96 DPI and then send a change to 144. It should check that the row becomes 210 by 33 directly under its header, and that the toolbar becomes 33 high with a search box of 240 by 27.